The pharmacy screen records a prescription's dispensed lines, and a delivery order's uncoded lines, inside its own form code. The transaction rules live in the UI class, tangled with widgets: every line written exactly once, a prescription that another recording already dispensed reported as such, and nothing kept if the voucher can't be composed. Those rules decide whether a prescription is dispensed twice, and they can't be exercised without the form. The recording logic should be usable and testable on its own, with the screen behaving exactly as before.

Right now `TFarmacia::grabarLineas(caso)` opens a `Transaction` on `db` and asks `planGrabado` for the steps, passing `db.cantidadMedicamentos2` and a four-slot `conMedicamento` array that it builds by reading `barras(n)->text()`. For each step it builds an insert or update statement from `linea(paso.linea)` and runs it through `ejecutar`. `ejecutar` loads the SQL and parameters into `db.qUpDetaReceta` and calls `execSql`. A duplicate-key abort (server code 1062, `kClaveDuplicada`) on an insert returns `Grabado::YaEntregada`, and so does an update whose `rowsAffected()` isn't 1. After the steps, a false `componerComprobante()` returns `Grabado::No` without committing. `grabarLineasSinCodigo` is the simpler twin: it inserts every line that has a barcode under `m_cinternoEntrega`, composes the voucher, and commits.

Neither of these needs the form except in two places: reading the barcode field to learn which lines hold a medication, and composing the voucher. Everything else is database work and rules from the `Dispensacion` namespace. Because it sits in the page class, the all-or-nothing and exactly-once guarantees can only be reached by driving the UI. I want them in a pharmacy-level unit next to `Dispensacion`, probably a new `Grabacion` header.

I'll hand the form's data over as values and the voucher step as a callback. A new private `lineas()` builds all four `Linea` from `linea(n)`. The free functions take `db`, either the `Caso` or the delivery's internal code, that array, and a lambda that calls `componerComprobante()`. I keep a callback rather than moving voucher composition as well, because composing writes onto the voucher screen and has to stay in the form. The callback still runs inside the transaction, before the commit, as it does today, so a failed voucher still rolls back. The other option the code points at, keeping the methods and only extracting `ejecutar`, would leave the `barras(n)` reads and the transaction bound to widgets, and nothing would become testable.

Edge cases. The emptiness check moves. The new code has to decide "has a medication" from the `Linea` itself, probably from its barcode field, and that has to match `!barras(n)->text().isEmpty()` exactly, or the plan changes. `lineas()` now calls `linea(n)` for empty rows too. I need to confirm that `linea(n)` only reads the row and has no side effects. The 1062 mapping and the `rowsAffected() != 1` check must both come across unchanged, still turning a race into `YaEntregada` rather than an error. Any other `OperationAborted` must still propagate to `runGuarded`.

Other changes. The header drops the `Sentencia` forward declaration, the `Grabado` enum, `grabarLineas`, `grabarLineasSinCodigo` and `ejecutar`, and declares `lineas()`. It probably needs `<array>` included. `Grabado` must now be visible from the new header, since `bFarmaciaGrabarClick` still compares against `Grabado::YaEntregada`. `kClaveDuplicada` leaves this file. The new unit may still use `db.qUpDetaReceta`, or it may get its own query, which needs a look. The build files need the new source.

Tests should pin these down, probably against a test database. A clean recording commits every planned line and returns the success value. A duplicate insert yields `YaEntregada` and leaves no rows from that recording. An update that matches zero rows does the same. A callback that returns false rolls everything back and yields `No`. The uncoded path inserts only non-empty lines under the given internal code, and writes nothing when the voucher fails.